In draw_bin's row setup, the generic path for rows where more than one slot changes slows down the rest of the loop. It is rarely taken, yet the compiler prepares addresses for every slot the moving list might name before each call's rows. The common paths should not pay for this. The wanted outcome is the same row values with a faster per-call setup.

Each row in draw_bin starts at fy. When a row has a single moving slot, it takes a fast path: one store of moving_x plus moving_dy times fy into row[first_moving], then continue. Otherwise it runs an inline loop over moving[0 .. moving_count) that writes row[moving[j]] = plus_times(along_x[moving[j]], pl[2 * n + moving[j]], fy). Few rows reach that loop. Because it is inlined, though, the compiler hoists address setup for all the slots the list might name, and that work lands ahead of every call's rows, including the common ones. I want the loop's cost to stay on the path that uses it.

I plan to move the loop into a small helper marked gnu::noinline. It takes the row, the slot list, the count, along_x and the ddy base pl + 2 * n, and computes the same plus_times per slot. A cold-path attribute or reordering the branch would only hint to the compiler and would not stop the hoisting. An explicit out-of-line call keeps those addresses inside the callee. The results must match the old code exactly, including when the count is zero. A test should check that rows with two or more moving slots produce the same values as before, and I should confirm in the generated code that the setup no longer sits before the row loop.